The store's health type is called simply `Status`, with its enum `State`. `ExerciseRows` has its own nested `Status` for the outcome of a read. In the results view both meet and are easy to confuse. Give the store's type an unmistakable name so readers know which status they hold.

Right now the results view's model holds a `results::Status` from the header `results/Status.h`. It defaults to `State::Ok` with an empty message, and `status()` returns it. `ServerSource` also juggles `results::ExerciseRows::Status`, which is the outcome of a single read: Ok, NotAllowed and so on. It maps that into the store-wide `results::Status`. Two unrelated things named Status in one function is the confusion.

I am renaming the store pair to `StoreStatus`/`StoreState` and moving the header to `StoreStatus.h`. I am also renaming the nested read outcome to `ExerciseRows::Reading`. That way neither name carries a bare "Status". A namespace alias would keep the old names around, so I am not using one.

This file only needs its include, its accessor and its member default updated. The enum values, `keeping()` and the messages stay the same. Everything else needs the same rename: `SourceAnswer`, `StoreSource`, `ServerSource`, the fakes in the tests, and the `QSignalSpy` `value<>` cast. That cast probably relies on a metatype declaration somewhere, which still needs a look. The existing tests should pass unchanged apart from the names.